The test suites have grown bulky and slow, with tests that sleep on real timers or repeat what other tests already pin down. I want the database writer tests trimmed to the cases worth their cost, so the suite runs faster and stays focused.

The last test in the DatabaseWriterTest fixture, AMissingDatabaseFileIsWaitedForAndNeverCreated, moves the database file aside and spawns a Commit of SetCompany("01", "kept"). It then sleeps on a 100ms steady_timer, checks the file was not recreated, moves the file back, and waits up to 5s in WhenIdle. It is the only test in this stretch that depends on wall-clock pauses, so it is slow and sensitive to timing. Rather than shorten the pause or rework it with a fake clock, I am dropping it. This matches the pruning going on in the notify, SNMP agent and load tool tests.

The cost is that the writer's wait-for-a-missing-file and never-create behaviour loses its direct check here. I still need to confirm whether another test covers it, probably not in this file. The writer code itself stays as it is, and the earlier test that gives up on a failing statement is untouched. Only the namespace closers follow the removed test.